The suite has two nearly identical tests for palette images from the PNG test suite: one for 8-bit files and one for 1-, 2- and 4-bit files. They check different things. Only the 8-bit test checks that colour-table entries past the file's palette are marked forbidden. Only the other test handles the Sub-filtered file and compares every interlaced file with its plain twin. I want one test that covers every palette depth the same way: exact pixels, exact palette order, forbidden marks on unused entries, and interlaced files matching their plain twins. A gap in either test then stays covered for all depths.

Today `EightBitPaletteFilesDecodeToTheirPaletteAndPixels` walks the suite entries that `PaletteEight()` selects and skips the 'x' files. It checks width and height and all 256 colour-table entries. It also checks that `marks.ForbiddenFlags[i]` is 0 inside the palette and 66 past it. For pixels, it checks only when the interlace byte `ihdr[12]` is zero: it strips one filter byte per row and compares with `Rows(image)`, relying on a comment that the plain files use filter 0. For interlacing it compares only the single pair basi3p08/basn3p08. It expects 13 files. The sibling test, `OneTwoAndFourBitPaletteFilesDecodeExactlyWithTheirPaletteOrder`, excludes depth 8. It unpacks bits by hand, undoes a Sub filter, and pairs every interlaced file with its twin. It never looks at the forbidden flags. It expects 50 files.

The need is coverage drift between two copies of the same idea. Neither test is wrong. But the forbidden-flag check exists only for 8 bits, and the general twin comparison and Sub handling exist only below 8 bits. The bit-unpacking loop already works at depth 8. With `Depth` 8 and `bit = x*8`, the shift is `8 - 8 - 0`, so it reads `row[x]` whole, and the mask `(1 << 8) - 1` keeps all of it. `rowBytes` becomes `w`. So the simplest fix is to drop the depth filter from the general test and delete the 8-bit test, and `PaletteEight()` goes with it. The alternative is to keep two tests and copy the missing checks into each. That would double the drift I am trying to remove.

The palette check needs reshaping. In the general test the 256-entry loop sits inside the `PLTE` match, so a file without a `PLTE` chunk checks nothing. I will first copy the `PLTE` data into a local, as the 8-bit test does, and then always run the loop. It compares against BGR-ordered `RGBQuad`s, expects black past the palette, and asserts the forbidden flag (0 inside, 66 outside). An empty palette then means every entry must be black and forbidden, which is the stricter reading. I will update the comment to say that entries past the palette are black and forbidden.

For edge cases, the pixel path asserts `stored[0] <= 1`. For the 8-bit plain files this matches the old comment that they use filter 0, but a file with another filter would now fail loudly at the filter-type check instead of as a row mismatch. That is what I want. The interlaced 8-bit files now go through the generic twin lookup keyed on `e.Name[3] == 'i'`, so every interlaced 8-bit file must have a plain twin. The old test compared only one pair, so I should check that each such file probably has one. The `prior` buffer is never used, so it goes. I will also fold the mask into a local to make the expression fit.

Nothing outside this test should need to change for the merge. The helpers in the shared header (`SplitChunks`, `ConcatIdat`, `Unzlib`, `Get32`) are already used by both tests. The shared-header and reader-test edits happening alongside are tidy-ups and do not affect this logic.

The test should pin down the expected count. The old totals were 13 and 50, so the merged count is 63, and it must equal their sum. A mismatch would mean a file was silently skipped or double-counted. For every palette file at every depth, the test should also pin down the exact palette order, the forbidden flags, and the pixel values.